The tool can flash a chip but cannot check what is already on it or wipe only part of the flash. Users want verify_flash, which compares files against the flash and fails on any difference, and erase_region, which clears an address range. Progress output should also redraw in place when output goes to a terminal.

Today the CommandSet in this header holds six callables. The last three are flash_id, erase_flash and write_flash. run_command_line dispatches parsed commands to them and takes only the args, the two streams and the command set. To add verify_flash and erase_region, I need two more CommandSet members. verify_flash reuses the connect and write-options signature, because it takes the same address/file pairs and header settings as write_flash. erase_region gets its own options carrying an address and an optional size. I am adding them at the end, not grouping them beside their relatives. That way bundled_commands and the test's recording_commands, which use positional aggregate initialisation, only need two new entries appended.

Whether output is a terminal is a property of the caller, so run_command_line gains a trailing out_is_terminal flag. It defaults to false, which keeps existing callers and tests valid. The parser itself never has to know about it. run_command_line copies the flag into the write options' progress_in_place. Tests should pin that the parsed options reach the new recorder entries unchanged.